Several source files have drifted from the project's formatting style. There are stray doubled blank lines between include groups and after helper definitions, and some statements run past the column limit. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the includes have two blank lines between the standard headers and the internal ones, and there is another doubled blank line after the small Log helper in the anonymous namespace. In downloadPrices, the early return for a non-2xx SKU response puts Wrapped, Error and the Sprintf of "HTTP %d" on one line that runs well past the column limit. None of this is a behavioural problem. It is formatter drift, and the same drift shows up in the Azure, dashboard, settings and logging files. The fix is to collapse the doubled blank lines and wrap the long call after its first argument, aligned under the opening parenthesis the way the formatter would break it.

I am running the formatter rather than hand-picking a style, so the result matches what a format check expects. The status bounds, the message text and the error kind "http" must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.